Changing the capture options from a UI or host thread while the render thread is capturing MIDI is not covered by any concurrency test. That includes toggling capture-while-stopped and changing how many takes are kept. Such changes could lose or tear a take, or make the published saved count disagree with the recorder. We want this checked under a long random playback script.

The concurrency suite already runs readers alongside rendering and checks that savedRecordingCount comes out right. It also checks that millions of events are kept when nobody reads. What it does not do is mutate options while the render thread works. A background thread calling setCaptureWhileStopped and setRecordingCount can race with capture. The recorder might then drop or shorten takes, or the kernel's published count could drift from what the recorder holds. I want a test that exercises exactly that race, so any change to how options reach the render thread is pinned.

The plan reuses randomScript with seed 7 and 1500 cycles, plus the existing play helper and a shared played counter. A second thread loops until the script is finished. It flips capture-while-stopped on a pattern where one step in three turns it off, and it alternates the recording count between 10 and 3. On each pass it reads midiRecorder->summaries() and expects every take to have either a zero startTime or at least one event, so no half-built take is visible. After joining the thread, I run one empty cycle so the state settles. Then I assert that savedRecordingCount equals getSavedEventCount() and that the queue never failed to grow.